On machines whose graphics stack rasterises on the CPU, or when the software blit is requested, drawing each frame costs noticeably more than it should. The common pixel-perfect case, where the page is an exact whole-number multiple of the source width and fits on the window, still goes through the general per-pixel stepping scaler. That case should be faster. The picture must stay exactly the same: every window pixel must come from the same source pixel as today, at whole and fractional scales, and when the page is clipped.

Today software_blit computes a 16.16 fixed-point step of source_width * 65536 / rect.width. For every output pixel in the clipped span from x_start to x_end, it reads in[min(position >> 16, source_width - 1)] and then advances position by step. When a source row repeats, it reuses the previous output row. At an integer scale this per-pixel shift and clamp is wasted work, because each source pixel simply becomes a run of identical output pixels.

I want a branch that uses std::fill_n to write whole_scale copies of each source pixel, starting at out + rect.x. It only holds when rect.width is a multiple of source_width and the rectangle's columns lie fully on the surface, meaning rect.x >= 0 and rect.x + rect.width <= surface_width. A left- or right-clipped rectangle would need x_start offsets in the run loop. I'd rather fall back to the stepping path there than make the fast path handle partial runs. The row logic and the repeated-row reuse stay as they are.

The risk is a silent one-pixel disagreement between the two paths, so the test should compare every surface pixel against the nearest-pixel formula directly. Columns map through dx * step >> 16, rows through dy * source_height / rect.height, and everything outside the rectangle must stay 0. The cases: a 4x rectangle fully inside (fast path), scale 1 at the origin, a fractional 20x13 rectangle, a 3x rectangle with a negative x, and a 2x rectangle running past the right edge. The last two check that clipping still sends those scales to the stepping path.